The Windows installer has no good way to ask which parallel port Quorvane should drive. It cannot get the machine's ports in a form it can offer, with the port Quorvane would use today listed first so it can be preselected. It also cannot check a base the user types by the same rules the program applies when it reads the setting. Without both, the installer can write a port setting that the program later refuses.

Today the port test tool's `List` prints a report for people: each port, who holds it, the setting, and the choice with its reason. An installer cannot easily parse that. I will add a machine-readable listing, one "BASE NAME" per line. I will run `port_choice::Choose` with the current setting, and when the chosen port is on the system's list I will print it first, then the remaining ports in the system's order, so the installer's first line is the preselection. One case needs care: the system's list proves nothing (as under Wine) and the setting names a base. Then I print that base alone with a note in place of a name. With no setting and no choice, or with a setting that matches no port on a known list, nothing is put first. And with no setting under an unknown list, nothing is offered, because 0x378 there is the program's own default rule, not an offer.

The base check reuses `ParsePort` so it cannot drift from how the program reads the setting. On success it prints the base in hex. Otherwise it reports `invalid` on `err`, or says the text is a port's name and not a base, and returns 1. `main` needs new `base VALUE` and `list --bases` paths and a new usage line. Tests should cover the ordering, the unlisted-base case, hex and decimal input, and each reason for refusal.